The web API can list printers, read one's state and toggle a small fixed set of faults, but it offers only one held fault, paper-out, and has no way to start a printer over or see what it printed. Testers need every fault the simulated printer itself knows, by the simulator's own names. They also need to reset a printer via POST /reset, with "tipo" set to "dia" or "memoria". They need its printed documents via GET /documents, optionally with ?since=N, or one at a time via /documents/N, and the roll as plain text via GET /roll. The JSON keys should be in Spanish like the messages: "impresores" and "activa".

Today the fault handler looks a name up in a small `FaultRow` table where each row carries an `Apply(Wire, on, amount)` and, for held faults, an `IsOn` reader. Paper-out is the only held row. The rest are line tricks (busy, corrupt, drop, disconnect) that receive the on flag too. The body switch is "on" and the printer list goes out under "printers". Readers on other threads reached the printer through `Wire::Inspect`.

The simulator now owns its fault table, looked up with `korvasim::FaultByName` and applied with `Wire::SetFault`. `Inspect` goes away in favour of copying methods taken under the wire's lock: `State`, `Documents`, `Document`, `RollText`, `RollWidth`, plus `Reset(NewMemory)`. So the handler has to split by kind. A name the simulator knows is a held fault and goes to `SetFault(held, on)`. Otherwise it must be one of the web layer's line faults, or I answer 404 "falla desconocida". A line fault runs its `Apply` only when "activa" is true. Only line faults have an amount, so the range check moves into a small `Amount` helper that writes the 400 itself. I could have kept adding held rows to the web table, but that would copy the simulator's list and drift from it.

Reset reads "tipo", defaults to "dia", and rejects anything other than "dia" or "memoria", or a non-string, with 400. Like faults, it takes the lane's `Control` mutex with try_to_lock, waits for any answer in flight, then calls `Reset(what == "memoria")`. The 409 text now serves both handlers, so it moves into a `Busy` helper. The three read routes use the wire's locked copies and do not take `Control`.

Document numbers come from the URL. A `DocumentNumber` helper accepts digits only, at most nine, so `strtol` cannot overflow and signs or blanks never get through. A bad ?since= is a 400. A since above `State().Printed` is a 404, because the printer never printed that document. A since of 0, or none given, means everything kept. For /documents/N, a bad number and a document not kept both answer 404. Both JSON routes reuse the simulator's `DocumentsJson` and `RecordJson`, so the web API draws documents exactly as the simulator's own JSON does, then parse that text back into a json value. /roll returns `RollText(since)` as text/plain with no-store. It validates since but does not compare it with `Printed`. I route /documents and /documents/([^/]*) separately. httplib probably matches the whole path, so they should not shadow each other, but I want a test on that.

One behaviour shifts. Before, turning a line fault off passed a zero count, clearing a pending busy, corrupt or drop. Now off does nothing for line faults. The page's script and any client that sends "on", or reads "printers", "name" or "held", still need a look. The fault list now speaks "nombre", "texto", "sostenida", "activa" and "cantidad", and the line faults are renamed "ocupado", "corromper", "perder" and "desconectar".

Tests should cover these cases. A held fault named by the simulator toggles and shows as active in the fault list, and an unknown name gets 404. The amount bounds reject negatives and values above Max. A reset "tipo" other than "dia" or "memoria" gets 400, and a second client holding `Control` gets 409. For since, "-1", a ten-digit value and an empty value get 400, and one past Printed gets 404. /documents and /documents/N each answer correctly and neither route takes the other's requests. A document never printed gets 404. /roll returns text/plain.